Opening a text-search selection sorted by requirement number is slow on large databases. Today the first page is built by going through the general path. That path is probably much costlier than needed when the word index alone could give the answer. Fast paths already exist for some orders, but not for number order with a text search. The first rows of such a listing, and its total count, should come back quickly on both SQLite and PostgreSQL. The listing should still leave out deleted requirements and those without a kind, as every other selection does.

In RequirementListing::start, a text (ByText) selection already has its own early branch that returns through startOf with wordMatchCount as the deferred count. Number order with a ByText selection has no such branch, though. It falls through to the later code, and when the whole list is wanted or rows is not positive, that code asks numbers(selection, order, ascending) for the entire list. That general path probably joins MASTER_REQ and filters on the WHERE text of the selection. It does all of this just to show the first few numbers. Yet the word index, REQ_WORDS on SQLite (queried by rowid) and the PostgreSQL form of wordMatches (keyed by Req_Num), already knows every requirement except the deleted ones. Its keys are the numbers themselves.

So the plan is to answer from the word index directly. I build a query from wordMatches and add one more filter, which drops the numbers of requirements whose FSTType is NULL. That keeps the listing consistent with every other selection. The kind's own index should find those rows at once, so the subquery stays cheap. On PostgreSQL I write it as Req_Num <> ALL(ARRAY(SELECT ...)), and on SQLite as rowid NOT IN (SELECT ...). I keep both texts in one helper, wordListed, so the row query and the count query cannot drift apart.

For the first page, firstWordNumbers orders by the number column (rowid or Req_Num) in the direction asked and adds LIMIT ? with rows bound. It runs through RowStatement, using the Direct route on SQLite and the Qt route otherwise, the same split the nearby code probably uses. Because the index is read in number order, the engine can stop after rows matches instead of sorting everything. The count, wordListedCount, wraps the same text as SELECT COUNT(*) FROM (...) AS Listed and binds the same match value from wordMatch. I hand it to startOf as a lambda so the count only runs when startOf needs it, as the existing word branch already does.

I considered reusing the general numbers() path with a tighter LIMIT. That would still go through the selection's WHERE text and the join, which is the cost I want to avoid. Writing the exclusion as a join against MASTER_REQ would also take away the engine's chance to walk the index in order and stop early.

Some edge cases. The new branch applies only when rows > 0; with rows at zero or below, the existing whole-list path still handles the request. Errors from prepare, exec, or the row loop go through failure with errorText, and lastError is checked after next() so a failure midway is not taken for an empty result. The new branch goes after the existing ByText block, so whatever that block handles keeps its behaviour. I still need to check that no other order or kind reaches this spot expecting the old behaviour. I also need to confirm that on PostgreSQL the word table's Req_Num lines up exactly with MASTER_REQ, deleted rows included.

Tests should cover both backends, ascending and descending, and compare the first page and the total count against the general path for the same search. The data should include a deleted requirement and one with a NULL FSTType, and neither may appear in the page or be counted. Another case should have more matches than rows, to check that the page is cut at the right numbers.